The simulated-exams screen depends directly on the concrete home screen class and its header. It includes that header, downcasts the app's main interface controller to the concrete class, and calls into it for the last-learning-record resume offer. This couples a practice screen to the whole home screen and everything that header pulls in. The screen should keep offering to resume the last practice exactly as it does today. It should rely only on the small set of home-screen operations it actually uses, so the home screen can change without touching it.

Right now SimulateExamsViewController includes the home screen header and, in homeScreen(), does a dynamic_cast of app->mainInterfaceVC() to MainInterfaceViewController1. It then uses three calls on the result. viewWillAppear calls getLastLearningRecordByUser to refresh the resume offer. enter calls isHaveRecord(entry.module) to decide whether to show alertViewBlock. The alert callback calls processingData() to hand a RestoredRun to pushToExamingVC. The header forward-declares the concrete class for the homeScreen() return type. The login screen does something similar, but only calls setIsUnLogon(true).

I will put those operations on a narrow abstract interface, MainInterfaceScreen, in screens/common. MainInterfaceViewController1 inherits it and marks getLastLearningRecordByUser, isHaveRecord, processingData and setIsUnLogon as overrides. Callers then cast to the interface instead of the concrete class. I prefer this over only forward-declaring MainInterfaceViewController1 in the .cpp, because the .cpp still has to call the methods and would still need the full definition. The home header also carries other small interfaces, EvenMoreMenuRefresh and MainNoteScreen. Those move to their own common headers, so the note and "more" screens stop including the home header as well. RestoredRun must be visible from the new interface header, since processingData returns it by value.

Behaviour should not change. The dynamic_cast still yields nullptr when the app delegate or main VC is missing or is not a home screen, and each call site already guards against null. A test should check three things: the resume prompt still appears when isHaveRecord is true for the module; the entry screen is pushed on cancel; and the restored run reaches pushToExamingVC otherwise.